The speech-model store's tests cover a clean download, hub faults, stalls, cancel, resume and removal. They do not cover several situations the store has to handle. Two requests that overlap, whether two downloads or a download and a transcription, with or without a cancel of the second, must fetch the model body once and must not lose the finished model. A hub that states an impossible size, or a disk too small for the model, must be refused before anything is written. When HOME and XDG_DATA_HOME are missing or relative, the store must answer with an error. It must never fall back to the temporary folder or to a relative path.

Today the store's test file checks the pinned download with progress, a table of hub faults, a stalled transfer, cancel with removal refused while a job runs, a continued partial file, and a truncated model. The cancel test waits for the transfer to start with an inline wait: it locks the progress log and waits up to 30 seconds for the last value to pass 0.05. Nothing exercises two jobs reaching the store together, a disk that cannot hold the model, or an environment with no usable data folder.

The overlapping case is the most likely to break silently. If a second request starts its own fetch, or treats the first job's partial file as its own and removes it on cancel, the user loses a model that was about to finish. I want a table of four cases: two downloads, two downloads with the second cancelled, a download plus a transcription, and that pair with the transcription cancelled. Every case must end with exactly one more body request on the hub and the model byte-identical on disk. The status must still report it as cached. The first download must always succeed. A plain second download must succeed too. A cancelled second job or a transcription may answer otherwise, but never with downloadFailed. The cancel goes to the newest job in the slot, which is why cancelling the second must leave the first intact. To put the second request into the waiting state, I start the first in Slow mode, wait until it has moved past 0.05, and then sleep 300 ms before the optional cancel. Because this test and the cancel test need the same wait, I pull it out into one helper instead of copying the lambda.

For an impossible size, the fault table is the right place. I add a row where the hub states 1 TiB and the store answers "size beyond any speech model". The loop already checks that nothing is left on disk. The hub support probably needs a new mode for this.

For a full disk, I want a real small filesystem rather than a faked free-space number, so the check runs against what the store actually queries. A 256k mount is well below the 575 kB model. Mounting needs root, so the test skips without it. It points XDG_DATA_HOME into the mount and expects an answer containing "not enough free space". It also expects zero body requests and no files left in the mount, then restores XDG_DATA_HOME. A small-disk helper header is needed for this.

For a missing data folder, I set XDG_DATA_HOME and HOME to relative paths and point TMPDIR at a fresh temporary directory. That way any fallback to the temporary folder would show up as files there. The answer must contain "no data folder". The status must say not cached and the models byte count must be zero. The hub must see no body request, the temp folder must stay empty, and "relative/data" must not have been created. Afterwards HOME, TMPDIR (unset again if it was empty) and XDG_DATA_HOME are restored, so later tests in the fixture are unaffected.

The file's header comment should list these new guarantees. The store code probably needs matching work: serializing fetches in one slot, checking the stated size and free space before writing, and refusing relative folders. That still needs a look against these expectations.